Reading the request URI, From, To, or a Contact/Route/Record-Route entry from a parsed message always means copying the whole parsed structure out, even when a caller only wants to check a host or user. Hot paths, such as the accounting and relay code, should be able to read these fields where they already sit in the parsed message, with no copying.

Today `requestUri()`, `from()`, `to()` and `nameAddrs()` all return owning `Uri`/`NameAddr` copies. Callers like `from_user_agent` build a whole vector of Contact copies just to look at the host and port of the first one. `start_relay_timer` copies the request URI only to pass it to `isMyUri` and read the user. I want non-owning views over the osip structures. I'll add `requestUriInPlace`, `fromInPlace` and `toInPlace` as inline accessors that wrap `m->req_uri`, `m->from` and `m->to`, and give an invalid view when `m` is null. I'll also add `nameAddrInPlace(name, index)`. A view is cheaper and simpler than caching copies, and it keeps ownership inside the message.

For `nameAddrInPlace`, I'll pull the Contact/Route/Record-Route name→list lookup out into a helper that `nameAddrs` reuses. An unknown header or an out-of-range index returns an invalid view. Compact forms like "m" should resolve through `canonical`. Tests should check that the in-place reads match the copies, and that Route index 2 and "Path" come back invalid.